The check that decides whether a file created by an import stands complete during recovery takes a flag asking whether to compare the file's bytes with the diff's digest. The recovery path always asks for it, so the flag only invites a call that quietly skips the content check. The check should always compare against the digest whenever the journal records one.

NewFileInPlace compares a name's current file with what the journal says the import made. If the contents are unknown, it returns true. It then checks the size against createdSize. If the made files are known, it checks identity through MadeByImport. Last, unless `digests` is false or the name has no digestKnown, it checks the block's digest: the length field (createdSize + 8), the flag word and stamp, then the bytes. The recovery branch in CompleteImport passes true. That branch is the one that decides an old file may go only once its replacement is really there. A false here would let a wrong-content file count as in place while the backup is deleted, so the option is a hazard rather than a feature. I am dropping the parameter, and the condition becomes just `!n.digestKnown`. I still need to search for any other caller and update it. If one passes false, I have to look at why before changing its behaviour. The comment above the function loses its "with digests" wording.

A test should pin down the recovery case. A created file has the right size and passes MadeByImport, but its bytes differ from the recorded digest. It must be reported in `lost`, and its backup must be kept. The same setup with digestKnown false should still count as in place. Separately, the import code now closes the diff descriptor in ImportState's destructor instead of at each early return. That is worth confirming: the descriptor must not be closed twice on any path.